The locale listing shows each locale's public rule sets but not whether money and cheque can be worded in that language, nor in which currencies. Users need the listing to say, per locale, which currencies it words money in, so they can choose a locale and currency that work.

Today the comment on zorv_list_locales in the C header promises one line per locale: the tag, a colon, and its public rule sets, like "de: spellout-numbering spellout-cardinal ...\n". Money and cheque now take locale= for languages that have money words, so Speller::ListLocales is to append " (money: EUR USD GBP)" after the rule sets for a locale that FindMoneyLanguage knows. The header is the C API's contract, so its comment has to describe that suffix. Otherwise callers parsing the line would read "(money:" and the codes as extra rule-set names. The suffix comes after the sets, and locales without money words keep the old form.

Other code that reads the listing needs the same care. The Styles() helper probably should cut each line at " (money:" before it splits out the rule sets. A test should check that a money-language locale gets the suffix with its currency codes, and that a locale without money words gets none.